When transactions are received from the journal, the saved journal position moves past every purchase that was delivered, even when its buyer never got stored: either the delivery carries no customer row for that buyer, or the manager answers the customer row without a customer id. Such purchases cannot be kept without their buyer, and because the position has already moved beyond them they never come again, so they are lost for good. The position should stop just before the first such purchase, so that it and everything after it is fetched again on the next receive.

Today `ReceiveTransactions` walks the purchases in the delivery. For each buyer seen for the first time, recorded in `buyersGiven`, it finds that buyer's rows in the "customers" section, adds them to the customers recordset and hands them to `CustomerReceived`. Then it hands the transaction itself to the manager and raises `reached` to the purchase's journal number. At the end, in journal mode, `reached` becomes the stored position. Nothing checks whether the buyer actually got stored. A purchase whose buyer has no customer row, or whose customer row comes back with a null, empty or non-positive `customer_id`, still moves the position forward. The manager cannot have stored that transaction, and it will not be offered again.

I replace the set with a map from buyer to whether the buyer was stored. I start each new buyer at false and set it from the `customer_id` field the manager leaves in the recordset after `CustomerReceived`. The id counts only if the field is not null or empty, converts to VT_I4, and is above zero. If a buyer has several customer rows, the last answer decides. After each transaction I keep `held`, the lowest journal number among purchases whose buyer was not stored. At the end I clamp `reached` to `held - 1`, but never below the starting position. This also covers a missing or zero journal number, where `held - 1` would go below it. I still deliver every transaction rather than skipping the unstored ones, so the run's behaviour towards the manager is unchanged.

Holding the position at the first unstored purchase means the purchases after it are delivered again next time. The manager has to tolerate those repeats, and that still needs a check. Tests should pin down three things. First, with three purchases where only the middle buyer lacks a customer row, the position stops one below the middle purchase's journal number. Second, a zero customer id holds the position the same way. Third, when every buyer is stored, the position still reaches the highest journal number.